In a department folder shared through the department's group, tables created by a colleague open as display-only, even when this user has write permission on them. They should be editable and posted in place, keeping their owner, group and mode, so colleagues can work on the same tables.

In CarpetaDepart::Abre, each table is checked twice: the file in the folder (from plat::RutaTabla) and its .mdx index (found through plat::BuscaArchivo on plat::CambiaExtension). Both go through plat::MotivoNoEscribible, and any reason it returns makes the table display-only. The comment there lists "another user's file" next to links and files without write permission, so ownership alone is probably enough to block a post today. That is wrong for a group-shared folder, where a colleague's table is still the department's own.

I want MotivoNoEscribible to remain the one place that decides. I won't add an owner exception in Abre, so the table and its index keep following the same rule. Links and files this user may not write stay display-only, and a writable table whose index is not writable stays display-only too. The ownership test in MotivoNoEscribible probably has to go. The posting path also needs a look: if it writes a new file and renames it over the old one, the file ends up owned by this user with a default mode, so it must write in place. I'll rewrite the comment to match. Tests should check that a group-writable table owned by another user opens writable and keeps its owner, group and mode after a post, and that linked or unwritable tables and indexes stay display-only.